The document-file tests carry their own helper that stands in for a full disk by capping how large a file the process may write. Tests elsewhere, such as the file-load tests, now need the same full-disk condition. Copying the helper into each test file would leave several copies of fiddly code that sets a resource limit and installs a signal handler. The full-disk simulation should live in one place that any test can use, and the document-file tests should keep behaving exactly as before.

In the document-file test source, a class named FileSizeLimit is defined inside the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count. Its destructor puts back both the old limit and the old handler. It can be neither copied nor assigned. Write failures in tests such as AWriteFailureIsReportedAndLosesNothing come from this class. It is the only reason the file includes csignal and sys/resource.h. Because it is file-local, the file-load tests, which now also need a write limit, cannot reach it.

I am moving the class unchanged into a shared header in the test support directory, named FileSizeLimit.h. It goes into the test namespace alongside linesOf and readFileBytes. This file then includes that header and pulls the name in with a using-declaration, so every use of FileSizeLimit here reads the same as before. I will keep the restore-in-destructor design. A fixture-level setup would not limit the cap to the scope of a single block, and tests need the cap released before they read results back. Once the class is gone, the csignal and sys/resource.h includes are unused here and can go. sys/stat.h and sys/time.h stay, because other tests in this file probably still use them.

The new header has to carry those two includes itself. Since it is shared, I should check that nothing else in the test tree defines a FileSizeLimit in the test namespace. The existing save-failure tests must pass unchanged, since they pin down that the shared helper still makes writes fail past the limit and that everything is restored afterwards.